The loopback tests spend a separate connection and peer thread on each of three overlapping checks. One checks that received lines arrive whole, in order and once each. One checks the same for written lines. One sends a mebibyte each way as stream transfers and then a single trailing line. Together they pay for three setups and three long waits to cover what one connection could carry.

I want one test that covers the same ground: transfers each way followed by many lines each way on the same connection. It must still show the seed so a failure can be repeated. The suite should get shorter without losing any guarantee.

The suite has three tests today. ReceivedLinesArriveWholeInOrderEachOnce has a PeerThread send the joined RandomLines and compares what OnLineReceived collects. WrittenLinesLeaveWholeInOrderEachOnce writes lines through WriteLine, retrying with WaitUntil when the write buffer refuses a line whole, and compares what the peer receives. StreamTransfersCarryAMebibyteEachWayAndLinesFollow starts a send and a receive transfer in OnConnect. It then expects a single log of "sent", "received" and one line "after". Each test builds its own client and peer and waits up to 60000 ms. The transfer test's only evidence that lines work after a transfer is a single short line, and it has no SCOPED_TRACE for its seed.

I plan to fold all three into one test on one connection. The peer first receives the outgoing mebibyte plus the joined outgoing lines in one Receive. It then sends the incoming mebibyte followed by the joined incoming lines, and records in an atomic whether SendAll succeeded. That exercises both transfer directions and both line directions. It also tests the boundary that matters, where a transfer ends and lines must start cleanly on the same socket. This is much stronger than one "after" line. I keep the transfer events and the received lines in separate vectors so each can be compared on its own terms.

Ordering needs care. The client must not start writing lines while the send transfer is still in progress, so it waits for the first transfer event before calling WriteLine. That first event can only be "sent". The peer sends nothing until it has read the mebibyte and all the written lines, so the receive transfer cannot finish before the lines go out, and the lines only go out after the send has finished. This also makes the expected order "sent" then "received" deterministic. The final wait requires both that the peer's send succeeded and that at least lines_in.size() lines have arrived, with the count streamed into the failure message.

Each random source gets its own seed derived from Seed(): the two byte blocks use seed and seed + 1, and the two line sets use seed + 2 and seed + 3. This keeps them independent while one TRANSPORT_SEED still reproduces everything. The SCOPED_TRACE now covers the transfers too. The retry comment about a full write buffer moves up into the test's header comment, since the same WriteLine loop remains.

The assertions check four things. The transfer events are exactly "sent" and "received". The peer's bytes equal the outgoing mebibyte followed by the joined written lines. The sink equals the incoming mebibyte. The received lines equal lines_in. The last three checks go through FirstDifference so a failure names the first position that differs. RandomBytes, FirstDifference and the later tests stay as they are. The peer's 30000 ms budget now covers both payloads in each call, which is probably still generous for loopback, but it is worth watching.

Other test files are being consolidated in the same spirit. The line-socket split cases become compact tuples. The text-client conversation shrinks to just the reset-and-reconnect case, because this combined test now covers lines in both directions. The select connect tests merge refused and successful connects, so they need no change here.